Two native event filters on the X11 side each repeat the same steps to recognise a property-change event on the toolkit's connection: check the event type string, check for null, mask the response type, then cast. The code should have one shared place that answers this, so the two filters cannot drift apart.

Today each nativeEventFilter checks for the "xcb_generic_event_t" type and a non-null message. It masks response_type with 0x7f against XCB_PROPERTY_NOTIFY and casts to xcb_property_notify_event_t. Only then does it apply its own test. One filter wants XCB_PROPERTY_NEW_VALUE and an atom such as _NET_WORKAREA. The other wants the root window. I am putting the shared recognition into the platform::x11 helper header as PropertyChangeOf. It takes the type and message and returns the property event, or null, so each caller's test shrinks to one line. Returning a pointer keeps the caller's own conditions next to it. A boolean plus a separate cast would not.

The header then needs QByteArray. The message pointer turns const in the helper, and the filters' void* converts to it without trouble. The 0x7f mask has to stay so that events sent with SendEvent still count. A test should feed the helper a wrong type string, a null message, a non-property event, and property events with and without the high bit set.